Every new texture or surface must read as all zeros until something writes it, at any size. Screen-sized surfaces probably should get their pixel memory without a costly byte-by-byte clear. Stale pixels from an earlier, released surface must never show up in a new one.

Today `Surface` and `VolumeTexture` keep their pixels in a `std::vector<uint8_t>`. Constructing that vector zeroes every byte by hand, which probably costs real time for a screen-sized target. I want a small byte holder, `ZeroedBytes`, that always hands back zeroed memory. For large blocks it takes fresh pages, which should already be zero, so no explicit clear is needed. Small blocks still get cleared. Leaving the memory uninitialised instead, for example with a default-init allocator on the vector, would be wrong. Freed memory gets reused, so an old surface's pixels could show through.

Every place that reads `bits_` has to move to `Data()` and `Size()`. That covers the lock paths, both `Bits()` accessors, `WritePendingFill`, `WriteArea`, `StretchRect`, the test probe and `VolumeTexture::LockBox`. The test should create a 4×4 and a 1024×1024 render target, read three pixels along a diagonal of each and expect every channel to be zero.